Tests that inject allocation faults into a load hard-code the allocation numbers: 2 for the image, 3 or 2 for the first text depending on mode. Each test works these numbers out again, and one keeps its own copy of the open-mode setup. The allocation order of a load should be written down once in the shared test support, so every fault test agrees on it and stays correct if that order ever shifts.

Today ArmOpenMode forces file mode in FileNoMemory by failing allocation 2. Its comment says the open record is the first allocation and the image the second. The messages test then picks 3, 2, 2 or 3 for the first text block, one number per mode. The load fault sweep keeps a separate LoadMode enum and arms allocation 2 by hand. So the order "record, image unless the size query failed, then one block per text" lives in at least three places as bare numbers.

I'll name the record and image positions in the modes header and add a helper giving the first text's allocation number for a mode. In FileNoSize that number is the image slot, because no image block is requested. ArmOpenMode uses the image name, and the other tests build their expected counts from these names. FileNoMemory stays special: there the image and the first text both fail. Tests should check that every sweep step still expects the same outcomes and call counts as before.